When the results database has a damaged schema, the refusal message prints SQLite's error text unchanged. SQLite quotes the broken schema inside that text, including its line breaks and any stray bytes the damage left. The operator then gets a message that runs over several lines and may hold control characters. The refusal should stay on one short, readable line. The file must still end with exit code 1 and be left untouched, as with the other kinds of damage already tested.

Today `ReadFailure` builds its message by concatenating `sqlite3_errmsg(db)` as it is. For `SQLITE_CORRUPT` the text goes into "damaged (...)", and for other codes into "cannot be read: ...". That works when the message is short. But a malformed schema makes SQLite quote the offending CREATE statement, and whatever lies in the stored schema then reaches the operator's terminal. That can be line ends or bytes left over from the damage.

I'll pass the SQLite text through a small helper before it is concatenated. The helper turns every byte below 0x20, and 0x7F, into a space, and stops after 160 characters, adding "..." when the original is longer. Replacing these bytes, rather than dropping them, keeps words from running together where a newline stood. The cap also bounds a quoted schema, which could be long. Both branches that quote SQLite go through the helper; the fixed "not an SQLite database" text doesn't need it. This probably needs `<cstring>` for `strlen`, so I should check the includes.

The existing test loops over kinds of damage, and I'll add one more, "schema", expecting exit code 1 as for "damaged". It writes the station records and then rewrites every occurrence of "number INTEGER NOT NULL" as "number [NTEGER NOT NULL". This leaves an unclosed bracket, so SQLite's message quotes the schema with its line ends. The test first asserts that the column text exists, so the setup cannot pass silently if the schema changes. The shared checks then confirm that the file bytes stay the same. I should also check whether those checks already catch a message that spans several lines.